Building the per-board pair tables for the sliding-puzzle Manhattan heuristic costs more than it should. For every one of the 8 × 256 table entries, the current code works out two tile distances from scratch, with a division and a modulo by the side length each time. This setup runs whenever a heuristic is built for a goal, so the cost adds up. The tables should be built more cheaply while holding exactly the same values for every board size and goal layout.

Today `fill_pairs` records each tile's goal cell in `goal_cell`, then defines a `distance` lambda. For a given cell and tile, the lambda returns 0 when the tile is the blank or the cell lies past `n`. Otherwise it splits both the cell and the goal cell into row and column by dividing by `side`. The pair loop calls this lambda twice for each of the 256 byte values at each of 8 positions. The same small set of cell/tile distances is recomputed many times, and every call that gets past the early return pays for integer divisions.

My plan is to precompute. I store each tile's goal row and column once. Then I fill a 16 × 16 `distance[cell][tile]` table over the cells below `n` and tiles 1 to 15. Because that table is zero-initialised, the blank's column and every row past the board stay 0, so both early returns of the old lambda still hold without any branch. Tiles that are not on the goal keep goal row and column 0, just as the old `goal_cell` defaulted them to cell 0, so their values do not change either. For the pair table, I loop the high nibble outside and the low nibble inside, and write through a row pointer at `k * 256 + hi * 16`. That index equals the old `byte`, with `lo` at cell 2k and `hi` at 2k + 1. Each entry is now two loads and an add. A companion constructor elsewhere gets the same treatment, iterating only over the goal's tiles with their rows and columns.

A test should compare the new tables byte for byte against a straightforward Manhattan computation. It should cover side 3 and side 4 with a few non-standard goals, and include bytes that hold the blank, cells at or past `n`, and tiles missing from a smaller goal.